At the end of a screen, the command can hang for up to half a second after all the work is done. The progress display only checks whether the screen has finished between half-second sleeps, and the run waits for it before carrying on. The elapsed time and conformers/s in the final summary are also read late, after that wait and after the top hits are printed. As a result, short runs look slower than they are. The progress display should stop as soon as the screen finishes, and the reported time should cover only the screening.

Right now `ShowProgress` loops on an atomic `done` flag. Each pass sleeps 500 ms, checks the flag again and then prints the line. `Run` joins the worker pool, sets `progress.done = true` and joins the progress thread. That join can take almost a full sleep period for no reason. `seconds` is only read from `progress.Seconds()` much later, inside the `!quiet` block after `PrintTopHits` and `skipped.Report`. So the summary's seconds and conformers/s also count that idle wait and the printing.

I want the progress thread to wake the moment the work ends. A shorter poll interval would only shrink the latency, and it would cost more wakeups, so it is not the fix. I'll put a mutex and a condition variable in `Progress`, with a `Finish()` that sets the flag under the lock and notifies. A `WaitFinished(period)` uses `wait_for` with a predicate and returns true once finished. The predicate covers spurious wakeups, and it also covers `Finish()` running before the thread starts waiting, because `wait_for` checks it before blocking. `ShowProgress` takes a `const Progress&`, so the mutex and condition variable have to be `mutable`. The flag becomes a plain private bool that is read and written only under the lock, and the redundant second check after the sleep goes away. If the progress thread was never started, `Finish()` does nothing harmful. The counters stay atomic because the workers update them without the lock.

In `Run` I'll take `seconds` right after the pool joins and before `Finish()`, then drop the later read. That way the summary times only the screening. The final summary format itself stays as it is. This is hard to test deterministically. A reasonable check is that a tiny screen with progress enabled returns in well under the old half-second. The printed rate is also worth a look, to confirm it is no longer dragged down on small inputs.